Building the bitmap for a cursor restricted to a key range on an index visits every record in the table and tests each one. Large tables with narrow ranges pay for a full scan. The bitmap build should read only the keys inside the range, so restricted views open quickly.

Today, when TableData::BuildBitmap builds an index-based bitmap, it walks the whole table and asks the cursor whether each record passes. Cursor already holds the applied range: the start and end key buffers, how many key fields each end uses, and whether each end is exclusive. Nothing exposes that range to the table side. I want a KeyRange accessor on TableCursor. Its default returns false. Cursor overrides it, and only when range_applied_ is set and index_id_ is non-negative. An end with zero key fields becomes an open bound with no key buffer. An exclusive end maps to Greater or Lower, and an inclusive end to GreaterEqual or LowerEqual.

With the bounds in hand, BuildBitmap can run FindRecord across the range. It asks the rank of the first hit once and then increments the bit for each later record. If a record fails to read, the next rank has to be asked again. StoredRecordPasses still applies the filters. Tests should cover exclusive ends, one open end, and an empty range.